The mouse-wheel code reads its settings from a separate mouse-settings structure of its own, apart from the system layer where the other metrics and settings live. Mouse presence, wheel presence, scroll lines and platform version should come from the common system facility, as on Windows, so that one reset restores the defaults for tests.

Right now `KwInitMouseSettings` takes `present` and `wheelPresent` from fields of `PlatformMouseSettings()`. When the wheel is native, `ReadScrollLines` takes `wheelScrollLines` from that same struct. Tests set these fields directly and call `ResetPlatformMouseSettings`, and they assign to `PlatformVersion()`. All of this runs alongside the system module, which already keeps metric overrides, double-click time and its own `ResetSystem`. So there are two places to configure and two resets to remember. I'm folding everything into the system layer: mouse presence and wheel presence become `SM_MOUSEPRESENT` and `SM_MOUSEWHEELPRESENT` metrics, read through `GetSystemMetrics` and compared against zero. Both default to 1, so the default is still a mouse with a wheel. Scroll lines and the platform version become settings with getters and setters in the system layer. `ResetSystem` puts them back to 3 and a current NT.

In this file only the include and the three reads change. `PlatformHasNativeWheel` and the legacy-driver path stay as they are. The tests should switch to `SetSystemMetric`, `SetWheelScrollLines` and `SetPlatformVersion`, and tear down with `ResetSystem`. They should pin down that scroll lines are cached until asked again, that 65535 counts as pages, and that zeroed metrics report no mouse and no wheel. Any other users of the old mouse-settings header probably need the same move.